Amounts and counts that the program prints, such as a ticket price times a number of tickets, or totals over the draw history, need the German number style. That means a dot between groups of three digits and a comma before the decimals. Today the text formatting helpers offer only dates and half-even rounding, so callers would each build this by hand. A shared, locale-independent way to format both fractional and whole numbers is wanted, so output reads the same everywhere.

The text formatting helpers currently cover a compact date and `roundHalfEven`, but nothing turns a number into German-style text. The new CLI pieces handle a ticket price stored as text like "1,00" and read the whole history, so money and count output is probably coming. I don't want that output to depend on the user's system locale, so I'll do the grouping myself. One small helper inserts a dot before every third digit counted from the right. The fractional case formats the absolute value with `QString::number(…, 'f', decimals)`, splits it at the point, groups the integer part, and joins the fraction with a comma. A `decimals` of 0 leaves no point and no comma.

The edge cases matter. A tiny negative value that rounds to all zeros must not come out as "-0,00", so I add the sign only when the formatted digits are not all zero. For whole numbers, negating the most negative `qint64` overflows, so I negate after converting to `quint64`. Tests should pin "1.000" against "999", a seven-digit value with two decimals, a negative near zero giving an unsigned zero, and the minimum `qint64`.